The online payment list builds its own pager row: the first, previous and next, last buttons, a page combo box, and its own page counting and bookkeeping. Several other list forms have the same hand-made pager, each with small differences. These include which edge messages they show, when they hide, and how they track the current page. Because of this, the forms drift apart, and fixes have to be made in many places.

The payment form should use the shared pager that the other lists are moving to. Paging, the "共N页" label, and hiding when there are no records should all keep working as they do now.

Today `TFrmPaymentOnline` builds a bare `QWidget` holding five controls. It wires each button to `navigate`, which refuses to move while the combo is empty and shows "已经是第一页了" or "已经是尾页了" at the edges. The combo is wired to `choosePage`, which ignores the current page and out-of-range numbers, then sets `Fnowpage` and calls `loadPage`. `CountPayRecords` resets `Ftotalpage` and reads `CountNum` into `FCount`. If there is at least one record, it computes `Ftotalpage` with `payment::pageCount(FCount, Fpagenum)`, refills the combo under a `QSignalBlocker`, forces `Fnowpage` to 0 so page 1 reloads, shows the pager only when there is more than one page, and shows the grid. `loadPage` turns the page into `topNum`/`maxNum` through `payment::pageKeys`.

This is the same machinery that the vehicle guide page and the car-owner selector also carry. The shared pager row already owns the buttons, the combo, the edge prompts and hiding itself, so the sensible move is to hand the payment form to `paging::PageBar`. I construct it with `services()`, `payment::kPageSize` and zero margins, and install `loadPage` as its load callback. I considered keeping the local widgets and only sharing the arithmetic, but then the edge messages and visibility rules would still be duplicated, which is the actual problem.

`CountPayRecords` becomes simpler. I clamp the count with `std::max(0, …)` so a negative or garbage `CountNum` can't produce a negative page total. I call `pager->setCount(count)` and set `lblPages` from `pager->pages()`. I keep the label on the form rather than using the pager's own total option, because the form already lays out `lblPages` beside the pager with its object name. With zero records I clear `records`, empty and hide the grid, and return.

Otherwise I call `pager->choosePage(1)` and show the grid only if it reports success. That fixes a quiet flaw in the old code: the grid was shown even when the page call failed. `loadPage(int page)` now returns bool: false when the remote call fails, and true otherwise, including for an empty result set. It takes its bounds from `pager->window(page)`.

There are a few edge cases to check. The old code reset `Fnowpage` to 0 so that re-counting always reloaded page 1. I need to confirm that `setCount` clears the pager's current page, or that `choosePage(1)` reloads even when page 1 is already current. Otherwise the timer-driven recount would stop refreshing. I also need to confirm that `PageBar` shows itself only for more than one page, as the old `setVisible(Ftotalpage > 1)` did, since the explicit `pager->hide()` goes away.

I need to check that it probably keeps the previous page when a load fails rather than committing the new one. The old `choosePage` set `Fnowpage` before loading. The shared edge texts may differ slightly from this form's literal strings, and that is acceptable for consistency, but worth checking.

Other changes follow from this. The header loses `btnFirst`, `btnPrior`, `cbbPage`, `btnNext`, `btnLast`, `Fnowpage`, `Ftotalpage`, `FCount`, `Fpagenum`, `navigate` and `choosePage`. `pager` changes type, `loadPage` changes signature, and `PagerBar.h` gets included. `payment::pageCount` and `payment::pageKeys` may become unused and could go, after a search.

A test should pin several things down. A zero count leaves the grid hidden and reads "共0页". A count spanning several pages shows the right total and loads page 1 with the same `topNum`/`maxNum` the old `pageKeys` produced. A failed first load leaves the grid hidden. A second recount reloads page 1. The object name `cbbPage` still exists under the pager, in case anything looks it up.